The generated music tracks are mono. Every voice, whether melody, bass, arpeggio, pad, kick, snare or hats, lands on one channel, so the mix feels flat and crowded even though the parts are written to sit apart. I want each track rendered and shipped in stereo, with each voice given its own place between left and right: bass and kick centred, the melody near the middle, the arpeggio off to one side, the pad spread, hats a little to the other side. Seamless looping must still hold. Both channels should share one loudness scaling so the image stays put, and the music must still sit well below the effects.

Right now the Mixer holds a single float buffer, buf. Every generator adds straight into buf[start + i]: note, with its envelope, vibrato and one-pole low-pass; kick; and noise for snares, hats and cymbals. renderTrack folds the tail that rings past the loop end back onto introLen, resizes the buffer to introLen + bodyLen, soft-clips it with tanh(x * 1.2) into out.wave, and calls normalise(out.wave, 0.42f). The Track struct only has wave, and writeOgg encodes one channel. Nothing in the data gives any voice a position, which is why everything piles up in the middle.

I'll give the Mixer two buffers, left and right, plus a current pair of gains set by pan(p), where p runs from -1 (left) to +1 (right). The gains use a constant-power law: angle (p+1)·π/4, left = cos, right = sin, both scaled by √2, so a centred voice keeps gain 1 in each channel and levels don't change for anything at the centre. A single put(at, v) does the bounds check and writes both channels, and the three generators call it. I keep pan as state on the mixer rather than adding a pan argument to note(): note already takes a long tail of defaulted parameters, and the call sites group voices by role, so setting the pan once per role is simpler. The catch is that the state is sticky. Every caller must set it before writing, or a voice inherits the last one's position. kick and noise therefore set their own pan internally: the kick centred, and noise off to the right (0.35) when its cutoff is above 6000, which is how hats and cymbals differ from snares here. In renderPart, the melody gets 0.15, the bass 0, and the arpeggio -0.45. Each of the three pad notes gets (c-1)·0.6, which spreads the chord across the field; the pad already has a slight detune per c.

The loop fold has to run on both channels with the same tail, introLen and bodyLen. Otherwise one side would click at the seam. After the fold, both are soft-clipped the same way, left into out.wave and right into out.right. For loudness I can't call normalise on each channel separately, because a pad-heavy left side would be scaled differently from the right and the image would drift. Instead I take one peak over both channels and scale both by 0.42/peak, skipping the scaling when peak is 0 so a silent render doesn't divide by zero. That keeps the 0.42 ceiling the single-channel code used. I probably no longer need normalise here, though it surely stays in use for effects. I'm adding <algorithm> for the initializer-list form of std::max.

Other code has to follow. Track gains a right Wave, with wave meaning left. writeOgg takes an optional right channel and encodes two channels only when the right one has the same length, so effects stay mono. The track export passes &t.right. Stereo costs more bits per second, so I'm lowering the Vorbis quality passed there from 0.2 to 0.1; that needs an ear check. The seams tool, which checks loop joins, should average the channels down to mono before building its clip, so it keeps working on one buffer.

Edge cases: put must still drop writes past the buffer end, as the loop conditions did before; both channels are always the same length, so indexing right by left's size is fine. The outer pad notes, panned to ±0.6, get up to about 1.35× gain on one side, so tanh may bite a little harder there. That's acceptable, but worth a listen.

For testing, I'd pin down that both channels come out the same length, that the fold is seamless per channel (the seams check on the mono mix, and ideally on each channel alone), that the peak across both channels is 0.42, and that the output is deterministic across runs. A quick check that a centred-only signal gives identical left and right would catch errors in the pan law.